The renderer now takes several input files in one run, but the progress bar on stderr shows only a bare bar and a percentage. Nobody can tell which file is being rendered. Each file's progress line should name that file so a batch render can be followed.

Today ProgressBar takes only a `wanted` flag. It is enabled when that flag is set and stderr is a terminal. update() redraws the line with a carriage return, printing a 40-character bar of '#' padded with spaces, then the percentage. That was enough when the renderer handled one input. Now the options hold a list of input paths, plus an output folder where each output is named after its input, so the same unlabeled bar would appear for every file in turn.

The simplest fix is to give the bar a label when it is constructed and store it as a juce::String member. update() then prints it ahead of the bracket. Passing the label on each update() call would also work, but the label never changes during a file's render, so the constructor is the right place. Dropping `explicit` is fine now that the constructor takes two arguments. Every caller has to pass a name, probably the input's file name, which still needs checking where the bar is built in the render loop. Because of the carriage return, a longer earlier label could leave stray characters after a shorter later one, unless each bar ends its line in finish(). A test should pin down that the label and a space come before the bracket.